Two GPIO test files each keep their own helper for packing 32-bit little-endian record words and their own helper for building the GPIO event record from bank, pin and a native event handle. The copies have drifted apart in their parameter types. The shared test support header should provide one version of each that both suites use. Then the record layouts tested in the two suites cannot diverge.

One suite's word packer takes uint32_t values. The other takes int32_t values, so that "pin -1" comes out as FF FF FF FF. Each suite also builds its event record in its own way. One declares a local struct with a pointer-sized HANDLE. The other memcpy's tarvik::GpioEventRecord. I'll put both helpers in the common test header as inline functions. The packer takes int64_t and writes the low four bytes of the value's two's complement. That way callers passing uint32_t(bank), unsigned levels and negative pins all encode as before without narrowing complaints. The event helper mirrors the library's layout with a local struct of int32_t, int32_t and HANDLE, so the header needs no library include. I still need to check that this matches the real record's padding on the host. The header needs <cstring> and <initializer_list>.

The duplicates go away in both suites and callers switch to the shared names. The short-record case in the controller test no longer depends on sizeof of the removed local struct. It gets its length from gpioEventRecord(0, 2, nullptr).size() minus 4. The existing expectations on sent requests should still pass byte for byte.